Several wait/event tests are flaky. They start waiter threads and then sleep for a fixed short time, assuming the threads have blocked by then. On a loaded machine that assumption fails. A SetEvent or PulseEvent can fire before any waiter is blocked, or a handle can be closed before the wait begins, and the tests then fail or pass for the wrong reason. The tests should know for certain that the expected number of threads are blocked on the object before they act, so results are deterministic.

Right now the auto-reset, pulse and close-during-wait tests use Sleep(30), Sleep(50) and Sleep(20) as a guess that the waiters have reached WaitForSingleObject. PulseEvent only releases current waiters. So if a pulse lands early, nobody wakes and the woken count is wrong. In the close test, an early CloseHandle may mean the wait never runs against a live object, so the test no longer checks what its name says. The fix is to observe the waiter count directly. The object already tracks waiters in m_waiters, so I expose it as WaiterCountLocked(), which must be called with WaitLock() held. Then I add a test helper, AwaitWaiters, that looks up the object via pl::LookupWaitable. It polls the count under the lock, sleeping 1 ms between tries for up to 10000 tries, and fails with a message if the waiters never arrive. Polling with a bound is simpler than adding a notification hook into production code just for tests.

There are some edge cases. The helper must not hold the lock while sleeping. In the auto-reset test, once all 3 waiters are blocked, I also spin until the first wake has been counted. Only then does the existing 50 ms settle check that no second waiter woke. I raise the pulse test's wait timeout from 500 to 1000 ms. That way, if AwaitWaiters spends a while polling, the waiters do not time out before the pulse.

The tests should pin down three things. Exactly one waiter wakes per SetEvent on an auto-reset event. A pulse wakes all 3 blocked waiters and leaves the event reset. A wait already in progress survives CloseHandle and times out. The new accessor probably needs nothing else beyond the lock convention written in its comment.